The same fourteen-column SELECT list for a tree table, and the same field-by-field copy of query values into a browser::TreeRow, are written out three times: reading a single row by Child, reading rows from a starting Child, and loading the whole tree. The copies have already drifted apart on how a null Parent is read. I want one shared definition, so that a top-level row is read the same way everywhere and future column changes only need to be made once.

Right now readTreeRow here builds its own SELECT of Child through LKN and maps positions 0 to 13 onto TreeRow, turning a null Parent into -1. readRows spells out the same list and mapping but calls toInt() on Parent with no null check, so a top-level row comes back with parent 0. TreeData::load repeats the list too, though it then overwrites child and parent with its own parsed values. Whenever a column is added or reordered, all three have to be edited in step, and the Parent divergence shows how easily they slip. I'll put two functions next to TreeRow in the browser code. One returns the column list, and the other reads a row from a query positioned on a record that selected those columns. The header only needs a forward declaration of QSqlQuery. I'm keeping positional reads rather than switching to lookups by column name, because the shared list already fixes the order and this keeps each caller's SQL a one-line change.

Each caller keeps its own table handling. Here checkedTable is still applied, and readRows still passes its table argument as it does now. TreeData::load still assigns child and parent after the shared read. The real behaviour change is in readRows: a null Parent now reads as -1 instead of 0. Whatever consumes those rows probably needs a look to be sure it doesn't rely on 0. Tests should check that a top-level row reads parent -1 through both the single-row and the range paths, and that every field lands in the right member.